The File menu has "Export as RichTextFile" and "Print" entries, but neither does anything. Export should write the channel list as an RTF document. Print should send the list to the printer chosen in the printer dialog. Both should put a report header with the title and today's date in front of the list. Users need a way to keep or hand out their channel list on paper or as a file.

Right now the Shell interface covers dialogs, events, time of day as SecondsSinceMidnight, and ending the program. It has nothing for printing and nothing for the calendar date. The form's export and print handlers need both. The report header carries the date as mm-dd-yyyy, so the form has to get today's date from the Shell. I'm adding a virtual Today() that by default returns LocalDate of system_clock::now(). Putting it on the Shell rather than reading the clock in the form lets tests script a fixed date and pin the header text exactly.

For printing, I'd rather not expose a device context. A face gets a plain PrintJob instead: the text (lines may end in LF, CR LF or CR), one font name and point size, and margins in twips from the paper edges. The form converts its inch margins with InchToTwips. PrinterFontNames and PrinterFontName let the form check whether the chosen printer offers the font it wants, and otherwise fall back to the printer's own. All three get harmless defaults, so existing faces and test shells still compile. Faces that really print still need to override them, and PrintDocument throws AppError on failure. Tests should record the PrintJob they receive and check the date in the header.